The sky views put bodies and stars in the wrong place in the observer's sky. The planets' and catalogue stars' elevation and azimuth are worked out from J2000 places with the sidereal time of the date, so they sit several tenths of a degree off, and further off every year. The Moon's elevation and azimuth are geocentric, so they can be off by up to a degree because of parallax. Elevation and azimuth should be where the observer actually sees each object, so the views agree with PyEphem. Right ascension and declination stay J2000, because the charts are drawn in J2000.

In the object box test, each body's elevation and azimuth are compared with PyEphem within its position tolerance plus an extra allowance called precessione. That allowance is 0.4 degrees for the planets and 0 for the Sun and for the Moon, whose position tolerance is already 1.2 degrees to cover parallax. Those slack values exist only because the program turns J2000 places into horizontal coordinates with the sidereal time of the date, and treats the Moon as if seen from the Earth's centre. Once the place is precessed to the date before the horizontal conversion, and the Moon is moved to the observer's topocentric place first, most of that slack should go.

I will not simply shrink the precessione column. I want to keep the equatorial and horizontal tolerances apart. Right ascension and declination stay J2000 for planets, matching PyEphem's astrometric place. The Moon's stay geocentric against PyEphem's topocentric values, so 1.2 degrees still fits there. Elevation and azimuth get a table of their own, tolOrizzontali. For each planet it equals the position tolerance, with no precession added. For the Moon it drops to 0.3.

The comment has to say which coordinates are J2000 or geocentric and which belong to the observer. The other tests should be tightened the same way: the planets panel, the local sky stars and Moon, the pass map Moon, and the Sirius detail. The test should pin down that the Moon's horizontal place is topocentric and that the planets' horizontal places carry no leftover 0.4-degree precession error. Mercury and Mars stay at 2.5 because their model is low-precision, not because of precession.